Importing an export's ideas today behaves as though each idea were typed one at a time. Every milestone the import passes gets its own cheer and sound, 21 in all. An import should count as one addition, with a single cheer for the last milestone it reaches.

Right now the export round-trip test expects 21 encouragements once the import fills the list to kMaxIdeas. That is because each idea goes through SessionDocument::AddIdea on its own, and each one emits ideasChanged(Added). The encouragement follower therefore fires at every milestone. The document is gaining AddIdeas, which takes a whole list, emits once, and records ideasBeforeAdding. MilestoneReached then picks the highest milestone between that count and the new one. So the import path should hand the whole batch over in one call rather than looping over AddIdea. Another option is to suppress the cheers inside the loop, but that would still emit many changes and break the "one addition" model that the new code is built on.

In this test I pin the outcome exactly. The only entry in encouragements is EncouragementFor("Ada", kMaxIdeas), and the document is still marked modified. The existing checks on the import message stay as they are. The IdeaList test covers batches that pass no milestone and short texts that get left out.